The channel-selection tests still check editing state through the old per-column editor set: they ask whether the frequency or power widget is hidden. The channel table now opens one editor on demand per cell, through a delegate, so those permanently existing widgets are gone. The tests should instead ask whether the table has an open editor, and read or type into that editor when it is a line edit. They need to keep pinning the same behaviour. Clicking the numbers selects channels without moving the current cell or opening an editor. A cell click opens the frequency editor with its text. Selecting channels commits an open edit. The right button leaves no editor open.

These selection tests assume editors that always exist, one per column, reached through Editors().FrequencyEdit() or Editors().PowerCombo(). An editor counts as closed when its widget is hidden. With the grid becoming a delegate-driven table, an editor exists only while a cell is being edited. Calling isHidden() on a fixed widget therefore no longer describes anything real, and the accessor itself is going away. The window test already reflects this: it asks the grid for OpenEditor() and casts it to QLineEdit.

I'll rely on the fixture helpers the new keyboard tests use. Editor() returns the open editor or null, and LineEditor() returns it as a line edit. "No editor open" becomes a null check. The negated pointer form, as in EXPECT_TRUE(!LineEditor()) and ASSERT_FALSE(!LineEditor()), matches the style the window test uses.

The asserts after ClickNumber check for no line editor at all, which is stricter than before. The old checks looked at one column's widget and would have missed an editor left open in another column. The right-button case ends with the name column current, and there the old check on the power combo said nothing useful. EXPECT_TRUE(!Editor()) checks that no editor of any kind is open. For the click-then-edit case, ASSERT_FALSE(!LineEditor()) must stay an ASSERT, because the following lines dereference the pointer. The commit-on-selection check still types "433.125" after selectAll on the open editor. The cell should then read "433.12500" with the editor gone. This proves that a selection click commits the edit the same way leaving the cell does, and does not discard it.